A paste, a cut or the Delete key in a spreadsheet control changes cells without telling the window. A window that reacts to typed edits gets no cell events for these changes. For example, a section table turns "*" in its elevation column into the ground elevation, but a pasted "*" stays as it is. Cut and Delete also skip the checks that typed text gets.

Wanted: each of these commands behaves like typing the same texts into the cells one after another. Each changed cell goes through the same checks and the same change events as a typed edit. If any cell refuses its text, the whole command writes nothing. Optionally, a paste that runs past the last row can make the sheet longer.

Today `PasteText` asks `m_model.CheckPaste` with `m_cellCheck`, shows the refusal, and otherwise calls `m_model.PasteText` and `Changed()`. `CutSelection` copies and then calls `m_model.ClearBlock`. The Delete branch in `OnKeyDown` also calls `ClearBlock` directly. None of these paths sends `wxEVT_GRID_CELL_CHANGING` or `wxEVT_GRID_CELL_CHANGED`, so handlers bound to those events never hear about block changes. Cut and Delete run no check at all.

I want the block commands to reuse the grid events that windows already bind. A single "block changed" notification on its own is not enough, because every window that works cell by cell would need new code. So each block gets two passes.

The first pass, `CheckBlock`, sends `wxEVT_GRID_CELL_CHANGING` for every cell before anything is written. While `m_bWritingBlock` is set, `OnCellChanging` runs the typed-text checks: `CheckTyped` first, then `m_cellCheck`. Instead of showing a box per cell, it keeps the first refusal and vetoes. The loop stops at the first veto and shows that one refusal. A veto that comes from the window itself, with no refusal text, refuses the block silently.

The second pass, `WriteBlock`, runs under a `wxGridUpdateLocker`. For each cell it sets the text and sends `wxEVT_GRID_CELL_CHANGED`, carrying the old text in the event. A veto puts the old text back, just as for a typed edit. It then calls `Changed()` once and sends a new `EVT_SHEET_BLOCK_CHANGED`. Windows that would rather take the block whole can ignore the cell events while `IsWritingBlock()` is true.

The cell list has to be exact. `ChangedCells` drops cells that are outside the sheet, locked, or already holding the new text. `ClearedCells` expands the selection and keeps only the non-empty cells. The paste builds its list through `sheet::ForPastedCells`, so the cells and the covered block come from one place.

A handler for one cell may change the sheet that later cells land in. So `WriteBlock` re-checks the bounds and the lock before each write, and checks the bounds again before restoring a vetoed cell. The sheet may have shrunk in between.

`PasteText` now returns the covered block when nothing needed changing, and an empty block when the paste was refused. A cut checks first, so a refused cut copies nothing.

Row growth is driven by `SetPasteRowGrowth`. The needed row count is computed in 64-bit so a huge paste cannot overflow. It is capped by both the growth allowance and `sheet::kMaxDimension`. It only applies when the paste starts inside the sheet. If the paste is refused, or writes nothing, the sheet goes back to its old row count.

Elsewhere, the ellipse section dialog currently vetoes on CHANGING and defers the terrain lookup with `ApplyLater`. That should move to CHANGED: check whether the cell text is a terrain request, put the old value back, and compute the terrain directly. Then a pasted "*" works too. The header comments need to describe the new behaviour and the new event.

A test should pin down the order of events. All CHANGING events come first, in rows from the top. Then all CHANGED events with old>new text. Then one block event. It should also cover:
- locked and off-edge cells being skipped;
- a window veto refusing the paste whole, with the text unchanged and no message box;
- a vetoed CHANGED restoring that one cell;
- `IsWritingBlock()` being true inside the handlers and false afterwards.